Exporting an outline with its folded parts unfolded (text, one-page HTML) is slow on large outlines. The text export copies the whole tree first. The HTML page titles ask the rows for each item's heading number one at a time, and when that lookup fails the user sees an error message. Exports should number every item exactly as the unfolded rows would, including struck items and the check filter, without copying the tree or rebuilding rows. An outline of 100,000 items should export in time close to the cost of writing the file.

Today the rule that decides whether a row gets a heading number lives inside NumberRow. Status bits 4 or 8 mean no number. Bit 2 means no number unless the tree numbers struck items. The row pass resets deeper counters, bumps its own level and formats the result. The only way to learn the counters as they stand partway down the rows is LocalUpdate::CountersBefore, which walks back from a row. It records the counter of the last row at each level not followed by a shallower one. Nothing outside the rows can number items the way the rows do, so the exporters fall back on an unfolded copy or on per-item lookups.

I want a reader that numbers items in order the way a rebuild's row pass would, without making rows. It can seed itself from the existing rows wherever they already agree with the unfolded outline. First I pull the counting step out into a free CountRow that takes the level, the status and the counters. NumberRow keeps its behaviour by calling it: it still empties m_strNumber, formats only when counted, and stores m_nCounter. I also make CountersBefore a free function with an explicit bound. The local update passes level + 1, as before. The new reader passes kLevelCounters and row + 1, so it sees the counters as they stand after that row. Keeping one copy of each rule is the point, since any drift between the export's numbers and the outline's numbers would be a visible bug.

The public surface is a small HeadingCounters class. It starts at zeros, as a rebuild does, or from a row, and offers Count and GetNumber. There is also a static FilterAdmits, which runs FilterShown over all items and returns all ones when no filter is set. IsCurrent moves to public because the reader needs it.

Seeding from a row is only valid if the folded rows count the same as the unfolded ones. That holds when every item without a row sits deeper than the next row after it, so folding only ever hides whole subtrees. HideOnlyWholeSubtrees checks this in a walk over the items, reading levels from paths with prefetching. It requires the rows to be current and m_itemRows to match the item count. Hidden items after the last row are fine, because they precede no row. Item 0, the top, is skipped. The walk costs O(n), so I cache the answer against a generation counter. Every mutation must bump that counter: Rebuild, Update, Clear, InsertItems, RemoveItemRanges, SetCurrent and MarkChanged. AddItems and the other inline mutators in the header still need a look. A missed bump would hand back a stale answer and wrong numbers.

CountRow must return false and leave the counters alone for a level beyond kLevelCounters or below 1, just as NumberRow did. GetNumber formats from the current values, so it is meaningful only right after a Count that returned true. The exporters then drop UnfoldedCopy and GetNumberText. The HTML exporter caches its range's numbers once, and the text exporter asks its row reader.

Tests should check several things. Numbers from HeadingCounters seeded at a row and continued over the following items should equal those of a full rebuild, with and without struck-number mode. Levels beyond the counters should get no number and leave the counters untouched. HideOnlyWholeSubtrees should turn false when a shallower hidden item precedes a row, and its cached answer should change after an insert, a removal or MarkChanged. FilterAdmits should be all ones without a filter and should match the rows' own admission when a filter is set.